The widget sources are formatted inconsistently, and several statements run past the line width the other code keeps to. Examples are the icon fallback calls and the sandbox explanation text in SandboxNotice. Reformat these files so every statement wraps the same way and stays within that width. The aim is cleaner diffs and easier review, with no change in behaviour.

In SandboxNotice's constructor, the QIcon::fromTheme call with its standardIcon fallback breaks after the first argument and leaves a deep hanging indent. The explanation_->setText concatenation is aligned under the opening parenthesis, which pushes its first line well past the width that most of the file respects. The same patterns show up in WatchNotice, DetailBar, MainView, ResultTable, SearchBar, StatusBar and ResultDelegate. This looks like a formatter pass at a narrower column limit, probably about 100 characters, applied across the widgets. I'll treat it as one mechanical reformat instead of hand-tuning each file, so the output matches what the formatter would produce again.

The rules are simple. A long call that doesn't fit moves its arguments onto a continuation line, either with a four-space indent or aligned under the opening parenthesis. A nested call such as standardIcon is allowed to break inside its own parentheses. Short lambdas collapse onto one line. Nothing semantic changes: the same icon names, fallback pixmaps, 16×16 size, translated strings and string order stay as they are. tr() strings keep their literal split, so translation lookup is not affected. No test needs to change. A clean build, with the existing tests still passing, confirms this is layout only.